The run controller points at examinees by their current line in the examinee list, and at rows of the live view by a separate string key. Both go stale: when an examinee above leaves, a pending resume request's buttons, a queued "disconnect" or an answer can land on the wrong person. Two examinees can also share a name, and a name lookup only finds the first. Every examinee should keep one stable identity for the whole time it is listed, including while suspended and after resuming. Actions and notifications should use that identity. Lookups by name should return every match.

Today the controller's interface speaks in list indices. Disconnect takes a selectedIndex. AnswerResumeRequest takes a line. ExamineeAdded, Updated, Removed, Suspended, Resumed, ResumeRequested and ResumeRequestEnded all carry an int index. AddTime, FinishNow and LineOfRow use a different handle, a row key built by RowKey: the engine's token if it has one, otherwise "#" plus the connection id. So one examinee has two names depending on which part of the API is asking, and the index name is only valid until the list changes. The form's resume-request buttons are built from a list item and answer later, and by then the examinee may sit on another line. ResumeRequestLine(name) and ConductOf(name, address) add a third handle, the name. That is ambiguous when two stations give the same name.

I want one identity per listed examinee. It should be handed out when the examinee takes the name and kept through suspension and resume. The private part gets a lastExaminee counter next to lastId, and the list must be able to map an identity back to its line, which is what IndexOfExaminee is for. I prefer this over reusing ConnectionId. The connection changes when a suspended examinee comes back, and the old RowKey trick only stayed stable through the token. I also prefer it over simply re-emitting corrected indices, which would keep every receiver fragile.

With that in place, each action takes the identity: Disconnect, AnswerResumeRequest, ConductOf, AddTime and FinishNow. One that is no longer listed is left alone. Disconnect resolves the identity to an index and acts only when that index is not negative, which replaces the old bounds check on selectedIndex. It must also still drop an examinee that is merely suspended. FindRow becomes FindExaminee, which returns the connection, or the dialogue while suspended. KeepRow no longer needs a key string. It takes the ConnectionId, for a connection turned away at the name while it was never listed. LineOfRow and ResumeRequestLine go away.

For commands the examiner types by name, I return every listed examinee of that name in list order. Each comes with its line and whether a request waits on it. Then the caller, for example the headless runner, can report an ambiguity instead of silently acting on the first match. ConductRecorded now carries the noted conduct alongside the record. By the time a receiver looks it up, the examinee may have left the list, and ConductOf now answers only for listed examinees. HeadlessRun's SayConduct takes the extra argument.

Receivers have to change along with this. The form stores the identity on each list item under a new role and finds items by identity rather than by row. Because of that, ExamineeAdded must mean "appended at the end of the list", and I document it that way. The resume buttons capture the identity, not the item's row. The headless printers translate the identity to a line through IndexOfExaminee. I still need to look at whether any handler runs after the examinee is gone, since a lookup there would come back as -1. ResumeRequestEnded is still emitted before the line changes, so the identity is still resolvable at that point.

Tests should cover several things. Removing an earlier examinee must not redirect an answer, a disconnect, AddTime or FinishNow aimed at a later one. A suspended examinee must keep its identity across resume. Identities must not be reused within a run. Actions on an identity that is no longer listed, or on None, must change nothing. Two examinees with the same name must both come back, in list order, with Asking set only on the one that has a pending request. ConductRecorded must carry the conduct even when the examinee has already left.